The program speaks French, but Qt's own texts do not: the colour picker, the file dialog and the right-click menu of the text field still come up in English. Users should see these in French too, the same as the rest of the interface, so that nothing switches language halfway through a task.

Everything the program itself writes is in French. Qt's built-in dialogs and the standard context menu of a line edit take their wording from Qt's own translation catalogue, and the fixture probably never loads the French one. That is why QColorDialog, QFileDialog and the menu from createStandardContextMenu fall back to English. The fix belongs wherever the application is set up, so that every window gets it. I can load Qt's French qtbase catalogue into a translator there. Translating these dialogs one at a time in our own code would only cover the places I think of and would miss the rest. I need to check whether the system's Qt translations directory is reliable. If it is not, the catalogue should ship with the program so a missing system file does not quietly bring English back.

The test builds an AppFixture and checks three things. QColorDialog's title must read "Sélectionner une couleur" and QFileDialog's must read "Ouvrir". The non-separator items of Formprincipal->Edittext's standard context menu must match, in order, with their accelerators and tab-separated shortcuts.